Every stage of the compactor is declared as a member of Form1, and that declaration lives in core/. As a result, an include of core/form1.h says nothing about which subsystem a file calls. The stage operations should be declared by the folder that defines them, as free functions that take the run's state. This way, each include shows the real dependency between folders.

Today codice_gara_og and codice_gara_st are member functions of Form1. Each stores testo_codice(*this) into campo_letto, then adds up the first caratteri_codice characters as unsigned bytes. The st variant weights each byte by its position plus one. Because they are members, this file only needs core/form1.h, and the header gives no hint that these belong to the track subsystem. The rest of the track code is moving the same way. memorizza_percorso, passo_marcatori and riempi_slot_riservati become free functions taking Form1&, and they are declared in track/memorizza_percorso.h. The codes belong next to them, so this file includes that header in place of core/form1.h.

I turn both functions into free functions taking Form1& f and keep the bodies exactly as they are. They still write f.campo_letto and use the same sums, so the return types and ranges stay int16_t up to 6375 and int32_t up to 82875. I also need to check that riempi_slot_riservati and any other callers now call codice_gara_og(f) and codice_gara_st(f), and that the Form1 class no longer declares them. A test should pin down both code values for a known scenario, and that campo_letto holds the read text afterwards.